The per-socket tiles in the programming desk should show, for every phase of a run, exactly what an operator needs. Today there is no single tested place that decides this. The tile needs a title like "Гнездо 3" and the port. It needs the current step: "Не запущено" if Volmar has said nothing, otherwise Volmar's last step, and "Запрограммировано" once the run is good. A progress bar appears only while running, and good counts as 100%. There is a result line with the serial, a detail line carrying the error only on failure, and a colour shade. Operators read these tiles at a glance, so they must be consistent.

Each socket already has a SocketState holding the socket number, port, phase (Idle, Running, Good, Failed), Volmar's last step, percent, an optional serial and an error string. Turning that state into what a tile displays is probably scattered through the UI code today, so it is hard to check. I want a pure function, ViewOf, that maps a SocketState to a SocketView. The view carries title, port, step, percent, showsProgress, result, detail and a Shade of Plain, Good or Failed. The UI can then draw the view as it is, and the mapping can be tested without widgets.

The rules I settle on are these. If the step is empty, the tile shows "Не запущено", whether the socket is idle or it failed before Volmar could start. While running, the tile shows Volmar's step, a progress bar and "№ N" once a serial is known. A good run shows "Запрограммировано", 100% regardless of the last reported percent, no bar, "ГОТОВ № N" and the Good shade. A failed run keeps Volmar's last step so the operator sees where it stopped, hides the bar, shows "ОШИБКА № N" or just "ОШИБКА" without a serial, and puts the error text in detail. Detail stays empty in every other phase, even if a stale error is lying around. One edge case is the initial running state before any real step: it should show the kStartingStep text with the bar at 0.

The test is a table of cases across all phases. Each case checks every view field, with a trace on the expected step so a failing row is easy to find. Title and port always come from the socket number and port, so they are checked once per case against fixed values. The widget code that now builds tiles by hand still needs a look, so it can be switched to draw from the view.